Today the player can only play the package embedded in its own executable. Users want to run `quorvel FILE` and play a package file from disk. It should unpack into the same workspace and be held to the same checks as an embedded package. Failures should name the file, and saved data should be kept under an id that belongs to that file, not the executable's. Without this, every loose package would need its own built executable, and all of them would share one saved-data folder.

Right now CPlayerApp::InitInstance always calls FindResource on m_hResourceModule for IDR_PACKAGE. It then loads and locks the resource, hands the bytes to UnpackPackage, and discards the resource pages afterwards. ReportFailure always shows an AfxMessageBox. The saved-data folder comes from SavedDataFolder(settings.m_strId). That falls back to the executable's id when the package has no valid id of its own. So a second package source has nowhere to plug in, and a loose file would share the executable's saved data.

I'll let the caller hand the app an opened-file object (COpenedFile, opened elsewhere and kept by the caller) through SetOpenedFile. When one is set, InitInstance skips the resource lookup and the DiscardResourcePages step and fills the workspace from the file instead. Otherwise the embedded path runs as it does today. I'm giving UnpackPackage a minFiles parameter defaulting to 2, probably so the opened-file path can ask for a different minimum. Rather than adding a separate saved-data scheme, SetOpenedFile copies the file's SavedDataId into a public m_strSavedDataId. The dialog passes that as a fallback to SavedDataFolder. The fallback is used only when the package's own id is invalid and the fallback is valid, so a package that carries its own id keeps using it.

Error text about the contents gets the file's path prefixed through AboutOpenedFile, so the user knows which file failed. A settable IFailureReporter replaces the message box when present, presumably so a command-line caller can report to the terminal. The exit code is still ExitPackageUnusable either way. The hostile-package tests should run every zip both embedded and opened from disk, and assert the same run count, exit code and message count. A file that COpenedFile refuses to open should count as an unusable package.